When the screen-fit shrinks a window, controls inside a titled frame (group box) can be pulled up into the frame's title and the line under it. The shrink should stop before any such control would overlap its frame's title, so the captions stay readable.

Right now SetTextNeed records only needWidth and needHeight from the control's text room. TextBound limits how far the window shrinks so no text is cut. Nothing records where a frame's contents begin. When the window shrinks vertically, a radio button's top inside a QGroupBox scales down with everything else and can land on the title. I am adding a needTop to FitControl. When the parent is a QGroupBox with a non-empty title, I polish the box and take contentsRect().top() in twips. TextBound then caps the vertical factor at rect.top / needTop, the same way it caps the factor for height.

I do not move the control downward after shrinking. Bounding the shrink factor reuses the existing mechanism and keeps the layout proportional. An untitled frame needs no room, so it is skipped. When FitControlsToScreen runs with boundedByTexts false, it clears needTop along with the other needs. A test should pin two cases. In the first, needTop binds: the window shrinks only to top/needTop and the control's top ends at needTop, while the width still follows the screen's factor. In the second, needTop leaves room to spare and the screen's factor applies unchanged.